The four item text slots (the unidentified and identified name and description) are referred to by bare numbers 0 to 3 all over the program. Their message names live only in the save code. The window, the save code and tests should share one named definition of the slots and their order.

Today this header only describes the slot order in a comment above kItemRefOffsets. The human-readable slot names, kSlotNames, are defined as a plain const array in the save code. So anything that wants a slot, such as the new main window building its four boxes or the save command tests, has to write 0, 1, 2, 3 and trust the comment. I'll define the slots as a plain enum next to the offsets and move kSlotNames here as an inline constexpr array, so both follow the order the item file itself imposes. The definition in the save code goes away, and any extern declaration of it in the save header probably has to go too; that still needs a look.

I'm choosing an unscoped enum rather than an enum class on purpose. Slots index std::array values and get mixed with loop counters, for example iterating over the two description slots or comparing Saved(k) for k from 0 to 3. Implicit conversion to int keeps that simple.

The values must stay 0 to 3 in the same order as the offsets 8, 12, 80 and 84. Tests should pin that order down: setting the identified-name box by its enum value should change only the identified name on save. Saving without edits should return each slot's text unchanged, index for index.